The save dialogs and prompts in the HTML/RTF writer show their user-facing text as fixed English strings. This covers the file-type filter labels, the message for a file name of the wrong type, and the title question. Translators cannot localize these strings. They should go through Qt's translation system like the rest of the interface, so a translated build shows them in the user's language.

The HtmlWriter namespace currently holds kSaveFilter, kWrongTypeMessage and kTitlePrompt as inline QStringLiteral constants in the header. saveFilter() builds the HTML-first variant by hand and otherwise returns kSaveFilter. Constants like these are built once at static initialization, before any translator is installed, and are never marked for extraction. So they can't be translated as constants. I'll turn them into functions that call QCoreApplication::translate with the "HtmlWriter" context, since this is a plain namespace with no QObject to supply tr().

For the filter, I'll translate only the human labels and keep the "|*.rtf" and "|*.htm" patterns as untranslated literals, so a translator can't break the pattern syntax. Both orderings come from the same two pieces joined with '|'. Callers such as saveHtml switch to titlePrompt(), and other users of kWrongTypeMessage and kSaveFilter still need a look. A test should pin saveFilter's order for both values of htmlFirst and check that the untranslated text matches the old strings.